The recording indicator can stop a take and close the video panel, but it cannot open the panel. Users who want to start a video recording from the indicator have no way to do so. The editor also finds the panel by scanning callout boxes for a panel inside them. Clicking the indicator should toggle the panel: after stopping any running take, it closes the panel when it shows and opens it otherwise. The header comments should describe this behaviour accurately.

Today recordingIndicatorClicked stops a take that is preparing or recording. It then walks the callout boxes in the popover layer and on the editor, and dismisses any box that holds a SocialVideoPanel. Its own comment says opening is left to the editor's callouts. isVideoPanelShowing does the same walk. The panelOpeners.videoPanel doc says only "null: nothing opens", so it is unclear who installs the content. To make the indicator a toggle, I keep the stop step first. Then I dismiss the box when the panel shows, and otherwise call showVideoPanel. I track the panel's callout directly (videoCallout) instead of scanning, because a component pointer makes "showing" mean the box exists and is visible. The video cursor's focus-key logic relied on the same scan, so it now counts any visible popover child that is not excluded from video and not a FlowTooltip. setUpVideoCapture installs a fresh SocialVideoPanel at each opening, because the panel takes its controls from the recorder's take.

The header docs need to say all of this. showVideoPanel opens a centred callout kept out of every take, the indicator still takes clicks, it serves the "Record video..." menu item and Ctrl+Shift+R, and it runs on the message thread. A test should pin down the toggle: a click during a take stops it and, in the same click, closes a showing panel. A click with no panel open opens one, and isVideoPanelShowing follows the box's visibility.